The comment at the top of the Mitsuba XML output comes out with its header lines run together instead of one per line, which makes it hard to read. Each header line should stay on its own line, and the comment must still be legal XML.

Right now MitsubaWriter::write joins the FormatHeader::lines with "\n     " and hands the whole block to commentText. commentText runs FormatHeader::plain over all of it and then breaks up "--" pairs. plain apparently treats the line ends as characters to rewrite, so the indented layout is lost. That matters more now that the header probably carries more, such as a record of --rotate. I need commentText to leave '\n' alone. It should still pass every other character through plain, one at a time, and keep inserting a space between two dashes.

Running plain on single bytes can go wrong for characters that span several bytes. So I also apply plain to each line in write before joining. By the time commentText sees the header it should be plain already, and the per-character pass is only a guard. I still need to check what plain returns for a single byte, because commentText takes its first character. The header keeps its trailing "\n", so the comment never ends in '-'. A newline between two dashes already separates them. A test should check that the comment has one line per header line and no "--", and that a header line with a non-plain character still comes out plain.